When no editor is set in Preferences and the desktop cannot open a report, Quenda falls back to $EDITOR. If that editor runs in a terminal (vi, nano) and $TERMINAL is not set, nothing visible happens. The user should instead get an error box saying why, and the tests should cover this.

This file's message-box test sets up a failed open by scripting three false results, though with no editor set and the variables unset only the desktop's program is ever started. It also unsets the environment variables by hand and never restores them. Under the new behaviour in orvUtil, a terminal editor without $TERMINAL is not started at all. So the only scripted start left is xdg-open, and the results shrink to a single false. To still reach the error box, the test sets EDITOR to vi, which now gets refused because it needs a terminal.

The orvUtil tests already replace their hand-written save-and-restore of VISUAL, EDITOR and TERMINAL with testsupport::ScopedEnvironment, and I use it here as well. That way the variables go back to their old values when the scope ends and cannot leak into later tests. The test must still see exactly one "Error Opening File" box, and it has to keep checking that every line of that box stays visible on screens of every size.